When the working database Zirevor902.mdb disappears while the analyser is sending (someone deletes or moves it), we need to know reception holds up. Nothing today checks this end to end. The wanted behaviour: the receiver logs once that the working database is missing. It keeps answering the analyser and keeps storing incoming messages in Buffer.mdb without draining them. When the file comes back, it logs once that reception resumes, and every answered message ends up stored exactly once. Losing or doubling results during such an outage would corrupt lab data.

The end-to-end tests cover random kills, orderly close, and bursts with line drops. None of them takes away the working database mid-run. The receiver side has to tell whether a file it holds open is still the file under that name. The program that writes into Buffer.mdb does this with a file-local fileIdentity helper. On Unix that helper builds the identity from stat's device and inode. Elsewhere it is just "present". The same check is probably needed for Zirevor902.mdb, so I am moving the helper into Db as Db::identitet and having UpisiUBuffer call it from there. The logic lives in one place that way and the other copy does not drift.

The test itself is a new slot, workingDatabaseRemovedWhileMessagesFlow. It starts the simulator with 60 messages at 60 ms intervals and a 5000 ms answer timeout. It waits until at least five headers are stored. Then it closes the lab's own connections through ZatvoriVeze and renames Zirevor902.mdb aside. I close the connections first because an open handle from the test side could hide the loss or make the rename behave differently. I rename rather than delete so the file can be put back unchanged.

Several things have to be checked while the file is away. The exact log text "Radna baza Zirevor902.mdb ne postoji (obrisana je ili premeštena)!" must appear. After that, the row count in Buffer.mdb must grow by at least ten. That shows nothing is drained while new messages keep arriving. VelmarRadi must still be true. Waiting on a condition comes up several times, so I am adding a small cekajUslov helper in an anonymous namespace. It polls a std::function every 100 ms up to a limit that defaults to kCekanjeMs. That needs <functional>. I am not writing one-off loops for each wait.

After the file is renamed back, the simulator must finish. All 60 messages must be answered and all 60 stored. uporedi then checks that content matches with no duplicates. Counting log lines pins down the edge case of repeated reporting. The missing message must appear exactly once, and "je ponovo tu; prijem se nastavlja." must appear exactly once. A receiver that logged on every poll would fail there. So would one that never noticed the file came back.

One edge case is timing: the buffer-growth window has to fit inside the 60-message run. At 60 ms intervals ten extra rows arrive fast, so that should hold. Still, pre is read only after the missing message is logged, so rows queued before detection do not count. On non-Unix systems identity is just presence. A file replaced under the same name would not be caught there, but a plain rename away and back is still covered. The final qInfo reports sent, answered and stored counts, plus the buffered row count, for diagnosis.